Code that holds libcurl easy handles or header lists outside the connection pool has to define its own cleanup deleter for each one. The probe code and the HTTP client each define near-identical functors. I want one shared way to own these handles so each call site stops reinventing the cleanup.

Today the probe code defines CurlFree and SlistFree, and HttpClient defines its own SlistDeleter. Each of them calls curlLibrary()->easy_cleanup or slist_free_all from a unique_ptr deleter. All of them depend on the same fact: these handles only exist once libcurl is loaded, so curlLibrary() is non-null whenever a deleter runs. I'll put that rule in one place, the CurlLibrary header. I'll add freeCurlEasy and freeCurlList, then alias them through the project's FreedBy template as CurlEasyPtr and CurlListPtr. I prefer a shared alias to a deleter struct in each file because the duplicated structs are already drifting apart in name and comment.

The call sites then switch over. The probe's easy handle becomes CurlEasyPtr, and both header lists become CurlListPtr. The local structs go away, and the probe's BioFree probably goes too once its PEM loading uses the shared trust-store helper. The deleter never needs a null check on the library itself. It only runs on a non-null handle, and such a handle could only have come from a loaded library. It is worth checking that FreedBy skips the call on a null pointer the way unique_ptr does. A test should build and destroy an empty CurlListPtr and a non-empty one after the library loads, and confirm that the probe and client behave the same as before.